The command-line search and the local search dialog each trim the typed title and author with their own private copy of the same blank-and-control-character trimming. The first-page address check is also written twice, in the direct download dialog and the `get` command. The copies can drift apart, so a search or address accepted in one place might be rejected in the other. Each rule should live in one shared place that both the GUI and the CLI use.

Right now runSearchCommand trims its --title and --author values with trimBlanksAndControlCharacters. The search form has an identical trimBlanksAndControls. Both drop leading and trailing characters whose code is at most a space. The address check is duplicated too. TDirectDownloadForm::isFirstPageAddress compares left(7) and right(13) in upper case, with a size check of at least 13. The get command uses case-insensitive startsWith and endsWith. These two almost agree. I will keep the startsWith/endsWith form and move it to a new download/FirstPageAddress unit that both sides include. The trim helper goes next to the other search-text helpers in catalogue/LocalSearch, because that code already covers search input and needs no widgets, so the CLI can link it.

In this file I delete the local copy of the trim helper and call trimBlanksAndControls instead. I also drop its declaration from the search command header. The form header's declaration and the static member on TDirectDownloadForm go as well. Every caller of the old static probably needs to be checked. Tests should pin down that the trim strips tabs, newlines and spaces at both ends but keeps inner ones, and that an all-blank value becomes empty, which gives the usage error. For the address check, they should cover mixed letter case, a prefix without the right ending, and strings shorter than 13 characters.